The Remington reader and writer, like the glyph cores, report bad characters through a general reporter. While it reports, that reporter calls back into the core through a public AddMark method to place an error mark. This two-way coupling leaves AddMark in each core's public interface, so any caller can inject marks outside of reporting. It also ties the cores to a broad routine kit header. The cores should take a reporter made only for bad characters. Mark placement should stay internal, with the mark still landing where the syllable's consonants go.

Right now RemingtonReader::Workings and RemingtonWriter::Workings take a CoreReporter& in Convert, ScanCompiled, ScanKey, ScanGeneral, ReadWithRules, Scan and RuleStep. Both also expose a public AddMark. The reader's AddMark puts the mark's first byte into kCluster through AddCodes, if the mark is not empty. The header comment calls this a hand-back: while the reporter reports, it may call AddMark, so it has to hold a reference to the core. That is why AddMark sits on the public RemingtonReader and RemingtonWriter. The glyph decoder and encoder follow the same pattern.

I want the flow to run one way. The reporter gets the bad character and hands the mark back. The core then places that mark itself. The companion headers now include BadCharacter.h and use BadCharacterReporter, so I move this file to match. Every CoreReporter& parameter becomes BadCharacterReporter&. The public AddMark on both Workings classes goes away. The reader gets a private PutMark that does what AddMark did: the mark's first byte goes where the consonants go. It keeps the empty-mark guard. I keep the comment about placement on the new declaration.

I could leave AddMark public and just change the reporter type, but then the reporter could still call back in and mark placement would stay public API. Making it private and driven by what the reporter returns is the whole point. GlyphDecoderRules makes the same move with its private PutMark, so the cores stay consistent.

For includes, this file no longer needs ErrorReport.h or RoutineKit.h. CoreReporter probably came from RoutineKit.h, and BadCharacterReporter now reaches this file through the Remington header, which includes BadCharacter.h. LineTracker was probably also coming in through RoutineKit.h. It is still used throughout these signatures, so I include LineTracker.h directly. I still need to confirm nothing else here leans on RoutineKit.h, for example CoreShape or CodeStream. The header now includes those itself.

The writer's Workings loses its AddMark declaration too. Its definition, and wherever the writer's Scan or RuleStep reports, have to use the mark the reporter hands back. I still need to check how the writer places it, since I don't add a writer PutMark declaration here. It may write the mark inline. The callers that built a CoreReporter and called AddMark on these cores must move to BadCharacterReporter. The inline CodePointArray overload of RemingtonWriter::Convert forwards to the CodeStream one and only changes its parameter type.

Tests should pin these down:
- A bad key in the reader's input yields the mark's first byte in the consonant slot of the current syllable, exactly as before.
- An empty mark adds nothing.
- The fast ScanCompiled path and the ScanGeneral/Scan rule path place the mark identically.
- The writer reports codes the font cannot show and places the returned mark where the consonants go.
- Reported offsets and line positions from LineTracker stay unchanged across line ends.